The keep-out layer (12) currently exports to KiCad as Eco1.User, so the footprint courtyard has no real home. It lands on a user layer, and KiCad's courtyard layers (F.CrtYd, B.CrtYd, and the longer F.Courtyard / B.Courtyard names) do not map to anything on import. Layer 12 should map to the front courtyard instead, and every courtyard name should map back to it on import. That way courtyard outlines survive a round trip.

Right now the layer-name table pairs kKeepOutLayer with "Eco1.User". libraryLayerForKicad special-cases only the two long silkscreen names, then scans that table for an exact match. So F.CrtYd, B.CrtYd and the long courtyard spellings return nothing, while Eco1.User maps to 12. I'll make the table entry the front courtyard name, held in one shared constant with a static_assert next to the existing footprint and reference asserts. I'll also give libraryLayerForKicad a courtyard check ahead of the table scan, so the back courtyard and the long names also land on layer 12. Sending B.CrtYd to 12 is a deliberate many-to-one mapping: the library has a single keep-out layer, and export always writes the front name.

The layer-map test has to follow. The parameterized row for layer 12 becomes F.CrtYd. F.CrtYd leaves the list of names that must have no partner, and Eco1.User joins it, because the old mapping should not linger. A new check confirms that B.CrtYd, F.Courtyard and B.Courtyard each give 12. Matching stays exact, so names in the wrong case or with stray spaces still fail. "*.Cu" should also still have no partner here. It is probably worth checking whether round-trip tests or fixtures elsewhere still expect Eco1.User.